The command-line build is too trusting in several places. A PID or service ID that does not fit in 16 bits, or a service type outside a byte, is written into the file anyway instead of being refused. A very large JSON document is read in full. "can't be created" messages never say why. Convert can write over the very file it is reading, even through a symlink. The previous version should be kept as a .bak, and a failed backup should be reported without stopping the save. In Type II, a satellite named NEWS, which older receivers take as the end of the list, should be refused. A .wdb with zero padding up to 1 MiB should still open, and a longer one should not.

Today the JSON reader loads the whole document into an nlohmann tree. It walks the tree with helpers like findMember and arrayMember and throws a Refusal at the first problem it meets. Text fields such as videoPid, audioPid, pcrPid and serviceId are later turned into the file's 16-bit numbers. I can't point to any range check there, so an out-of-range value is probably truncated without a word. A serviceType outside 0..255 is likely handled the same way. On the output side, a path that cannot be created gives only "X can't be created ! " with no reason. Nothing I can find stops convert from writing onto its own input.

The reader should become an event stream, not a tree. A tree of a 16 MB document can cost far more memory than the text itself. On top of that, anything past MAX_JSON_BYTES is refused outright with "the document is longer than 16 MB." Records are kept only while the database could still hold them: 64 satellites, 1600 transponders, 6000 services. Past that they are checked and counted, because the refusal only needs the count. Each error should name the first fault in document order, whatever its kind. A type error in satellites[0] must win over a bad serviceType in satellites[1], and a bad videoPid in services[0] must win over a type error further on. That ordering falls out naturally when checks run as events arrive. It would be awkward to get by running separate passes over a tree.

The numeric check has to use the same leading-digits rule the text-to-number conversion uses. Otherwise the parser and the writer disagree. So "65536 PCR" is refused, but " +65535" and "-0" are accepted. A string of twenty-odd nines must be refused rather than wrapping around. serviceType arrives as a JSON integer, so -1, 256 and 5000000000 all have to fail with "(0..255)" and 255 must pass. tpSeqNo "x" is not one of the 16-bit fields and must still be accepted. The message names the full path, for example "satellites[0].services[1].videoPid does not fit the file (0..65535)".

On saving, a create failure now gets a reason after a blank line: the system's text, such as "No such file or directory.", or "It is the file being read." when the output resolves to the input. The check has to compare real files, not spellings, so a symlink alias is caught, and the existing file must be left at its old size. Backups go to out.wdb.bak. With --no-backup, an existing .bak is left alone. If the .bak is a non-empty directory, the save still completes and stderr begins "The previous version could not be kept as …bak: ". The GUI shows the same text in the file line's tooltip.

A Type II save must refuse a satellite named NEWS, which older receivers read as the end of the list. This check comes after the overflow check, following the order of the save. With 3591 services the overflow is still reported. Once the services are cleared, the name refusal appears, built from the head and tail texts around the name.

Opening must accept a file padded with zeros to exactly 1u << 20 bytes. One byte more should give NOT_A_FORMAT without reading the file. The tests pin down each of these edges: the exact messages, exit codes, file sizes after refused and successful writes, and the unchanged .bak contents.